Three things around indexes are wrong or missing. Seeking a number in an NTX numeric order does not reliably find every stored amount, especially negative ones, whether the caller types "-25.20" or "-25.2". FoxPro tables do not mark in header byte 28 that they have a production CDX with tags, so other programs do not open that CDX with the table. The mark has to stay correct through pack, encryption and reindex. QKEYVAL(tag) should give one text for the current record's key in expressions, in query conditions and from tq_KeyData, for NTX and CDX alike.

I plan to pin all three behaviours in the C API index test file, because that is the level users call: tq_Seek, tq_EvalString, tq_Query, tq_KeyData and the header bytes that other programs read. Each fix lives deeper in the engine. The tests have to prove the result from the outside, against the reference fixtures CUSTNTX, CUSTCDX and CNAMOUNT.ntx.

For the NTX numeric seek, I think the fault is in how a numeric seek value becomes an NTX key. Negative numbers in particular are probably turned into stored key text in a way that fails for some digits. So I want a test that goes through every record of CUSTNTX. It takes the AMOUNT text and seeks it twice, once exactly as stored with the leading blanks removed, and once with trailing zeros dropped, and with the dot too when nothing is left after it. It then checks that the found record's AMOUNT equals the value read straight from the dbf. A one-off case would miss the digit-dependent failures, so the test also counts the negative amounts that contain a 2 and requires more than 20 of them. That keeps the fixture from silently losing the cases that matter.

For byte 28, the index layer needs a way to tell the table that its production CDX has tags. My plan is a SetProductionIndexFlag hook on TableContext with an empty default, so that contexts which do not care need no change. Whatever sets or clears the flag has to know when the production CDX gains its first tag and loses its last one. The hard part is every operation that rewrites the table file: pack, encryption and reindex can each write a fresh header and drop the bit. The test builds a FoxPro table with a few deleted records. It reads byte 28 straight from disk after tq_Commit, since reading the file without flushing would test nothing. It then checks a sequence of states. The flag stays 0 after a single-order .idx, becomes 1 with the first tag and stays 1 with the second. It stays 1 after pack, where the record count drops to 3, after tq_DbfEncrypt and after tq_Reindex. It is still 1 when the first tag is deleted and goes to 0 when the last one goes, and by then the CDX file itself is gone. Nothing in the sequence should raise an error.

For QKEYVAL, I want one source of truth. A new OrderSet::KeyText(order) returns the key of any order for the current record as text. For NTX that is the stored key. For CDX, IDX and QTX, numbers come back as STR() of the key expression, dates as yyyymmdd and characters as stored. QKEYVAL and tq_KeyData should both go through it, instead of each building the text its own way.

The QKEYVAL test runs the same checks for an NTX flavour and a CDX flavour, on a numeric tag and a character tag. With no active order it compares QKEYVAL on record 5 against STR(AMOUNT) or UPPER(NAME). With the tag active it compares the same text against tq_KeyData. It then runs a query with QKEYVAL and one with the plain expression, and expects them to return the same count, at least 1. That count covers the query path, which probably has its own evaluation context.

The test file needs fstream for the header read. Other tests, such as the cases for bad arguments and order position, move alongside this work but do not change what these three tests need.